When the LDAP server stops a child listing early because of a size, time or administrative limit, the tree quietly shows a partial list. Users cannot tell that present objects may be missing, or which limit caused it. The listing should still be shown, but the user should be told which limit cut it short and how many live entries arrived before that.

At the moment DirectoryListing::Build keeps a local `complete` flag. It passes the flag by reference to AddLive, which hands it to connection_.List and gets back only whether the live children came through whole. Build then passes it on to AddArchived. Once Build returns, that answer is gone, so the caller cannot report the cut at all. It would also need the reason, not just a yes or no: the note the server writes depends on which limit fired and on the count of entries received. So I am replacing the bool with a result code, cutBy_, which is 0 when no limit stopped the listing. I am also adding liveListed_, a count incremented for every entry the server returns. That count includes entries that LabelFromDn rejects, because the note is about what the server sent, not about what the tree shows. Both are members that AddLive resets at the start of each run. The new accessors CutBy and LiveListed read them after Build returns. AddArchived still receives a bool, now computed as cutBy_ == 0.

This depends on List in the connection or session now filling in an int code instead of a bool. That still needs checking. In the case where AddLive hits LDAP_NO_SUCH_OBJECT, the list was not cut, so cutBy_ should stay 0, but I need to confirm List leaves it alone there. A test should cover a size-limited listing: CutBy should return LDAP_SIZELIMIT_EXCEEDED, LiveListed should equal the number of entries delivered, and archived children should still be added as they were when the flag was false. A second Build on the same object should reset both values.